The comment on decayed_time miscounts the small-x series. It says ten terms are summed and gives the wrong truncation bound: that bound is the size of the last term kept, not of the first term dropped. The comment should state the term count and error bound correctly.

For x = k t below 0.1, decayed_time sums the series t (x/2)(1 - x/3 + x^2/12 - x^3/60 + ...), each term the one before times -x/(n + 2). The term of index n is (-x)^n 2/(n+2)!, so x^10 2/12! is the term at n = 10. If that term is the last one summed, eleven terms are summed, not ten. The error is then the next term, about x^11 2/13!, which at x = 0.1 comes to roughly 3.2e-21, under 4e-21. The present comment calls x^10 2/12! the truncation and bounds it by 5e-19. That figure is really the size of the smallest term still kept, so both the count and the bound are off by one term.

I am only correcting the comment. The text on losing under two digits from 0.1 up is right and stays. I still need to read the loop to confirm it really stops at n = 10, so that "eleven terms" matches the code. A useful test compares decayed_time just below x = 0.1 against a high-precision reference and expects agreement to rounding.